Several test sources no longer match the project's formatting rules. Some lines run well past the column limit, for example in the image decoder tests: the pixel lookup in the DIB helper, the list of less-common format names, the heif-enc and gm argument lists, and the SVG/MVG and truncated-PNG checks. Elsewhere, include blocks are out of order, and some calls are wrapped although they would fit on one line. I want the test code to read as the formatter would leave it, so a format check stays quiet and later diffs show only real edits. No test should change what it does or what it asserts.

In this decoder test file, many lines run past the width the rest of the code keeps to. Dib::at computes the byte pointer into the DIB block in a single long expression. The range-for in KnowsTheLessCommonFormatsByTheirBytesOrName lists nine file names on its header line. ReadsHeicAndAvif builds its heif-enc arguments on one line. The two gm convert calls in AlphaLiesOnWhiteAndAnAnimationGivesItsFirstFrame use a hand-made continuation indent that does not line up with the opening brace. The MVG expectation and the truncated "cut.png" DdeBlock each sit on one over-long line, and the SVG expectation is wrapped but still runs past the limit. None of this changes behaviour, but every run of the formatter would rewrite these lines and bury real edits in noise.

The cause is probably plain: these tests were written or edited without running the configured formatter, or under a narrower limit. Other test files show the same drift in both directions. Some lines are too long, for example the registry createKey calls and the exiftool helper. Others are wrapped too early, for example in the ScriptedPrompt tests, where calls now fit on one line once they are re-joined. Includes are also in the wrong order in the settings and hint tests. That pattern points to the configured style never having been applied across the tests, not to one careless line.

I will apply the project's formatter to the affected test files and not hand-wrap them. Wrapping by hand would fix today's long lines but would likely differ from what the tool produces, so the next format pass would churn them again. Wrapping the regions in formatter-off markers would keep the odd layout and hide it. Letting the tool decide keeps the breaks consistent. For example, the pointer expression breaks after the assignment, the second gm argument list moves under the call with the brace list indented, and the cut DdeBlock breaks after the equals sign.

I have to be careful with string literals. In this file the SVG document was already two adjacent literals, and it keeps the same text, only re-indented. In the settings test, the expected warning message becomes two adjacent literals split before "\r\n". Adjacent literals concatenate at compile time, so the QStringLiteral content stays identical, but I should read that split carefully so no character is lost or doubled at the seam. Breaking the braced initializer list in the range-for header is purely layout. Sorting includes could in principle matter if a header relied on an earlier one. The reordered headers should each be self-contained, but a build will show it if not.

Beyond this file, the same pass covers the other test sources that drift, including the settings and hint tests, the AtomicFile test, the exiftool helper, the ScriptedPrompt tests and the folder-listing benchmark. Other files may need the same treatment, and a whole-tree format run is the simplest way to catch them.

No new test is needed, because behaviour must not move. What should pin this down is that every existing test still compiles and passes with the same expectations, the message-text comparison in particular. A dry run of the formatter over the tests should then report no changes. If there is a CI format check, it is what keeps this from drifting again.